The cut-text checker misses tool buttons that draw their text ending in "…" even when they are wide enough to show all of it. This happens with a text-only, auto-raised tool button that opens a menu on click and whose style sheet hides the menu arrow. A test should prove the checker finds no fault at the button's asked-for width, and also none when it is too narrow.

Today `buttonCut` looks at what the button draws only when `need > room + slack`. In that case the drawn text must end in "…" and begin like the text. When there is room, it never asks whether the drawn text is cut, so a button elided with space to spare passes without comment. I move the `drawnText` call ahead of that branch. Then, when the text itself does not end in the ellipsis, I report a drawn cut that has room for all the text. The check `!text.endsWith(ellipsis)` keeps a deliberately written "…" from being flagged.

Adding that check would expose a false room estimate. `arrowOnText` counts an InstantPopup menu arrow drawn over the text. But a button whose own style sheet sets `menu-indicator` (here to `image: none`) draws the arrow as the sheet says, so no room is kept for it. I exclude such buttons there. The new `toolButtons` test builds exactly that button under the `ButtonGaps` style and sizes it to `sizeHint`, expecting no cut. It then halves its width, where eliding at the end is correct and still reports nothing.